A valid TIFF whose JPEG-compressed data is arithmetic-coded can be refused today with a read error (code 2). This happens when the picture is simple enough to compress to very few bytes. A flat 512 × 512 grey strip, for example, fits in about a hundred bytes, and the reader treats that as data that runs out early. The same JPEG saved as a file of its own loads fine. Such TIFFs should load, and their pixels should match the standalone JPEG. The guard against truncated Huffman-coded data that makes libjpeg spend seconds inventing an image should stay in force.

Right now checkStoredData runs before anything is allocated. It adds up the stored bytes of every strip or tile. For COMPRESSION_JPEG it then computes the number of 8 × 8 blocks of the full-size component. If the stored bytes are fewer than blocks / 8, it returns IMG_ERROR_READ. The reasoning behind that bound is that every block costs at least one bit. Without the check, libjpeg would spend seconds making up an image from truncated data before noticing the run-out. That holds for Huffman coding, because each block needs at least a DC code and an end-of-block code. Arithmetic coding has no such floor. A flat picture's blocks cost almost nothing, so a 512 × 512 grey image with 4096 blocks can come in at around a hundred bytes. That is under the 512-byte bound, and a legitimate file gets rejected.

Dropping the bound altogether would bring back the slow path for truncated Huffman data, so I'll keep it and exempt arithmetic-coded data. The coding type is in the frame header: the SOF marker differs for arithmetic and Huffman. That header sits near the start of the first strip or tile, after SOI and a few tables. I'll add arithmeticCodedJpeg. It reads up to 4096 raw bytes of strip or tile 0, using TIFFReadRawTile when the layout is tiled and TIFFReadRawStrip otherwise, and passes them to a jpegFrameCoding helper from a new jpeg_frame_coding header. If the read fails, returns nothing, or stops before the header, the function answers Huffman, so the existing refusal stands. I'll call it only after the cheaper size test has already failed, so files that pass the bound never pay for the extra read.

Some edge cases need thought. Some TIFF JPEG files keep their tables in the JPEGTables tag, so the strip starts almost straight at the SOF. That still works, because the helper only looks for the frame marker. Files whose first strip is tiny, or that put a very long run of tables before the SOF, fall back to the old behaviour. That is conservative rather than wrong. Old-style JPEG (OJPEG) is a different compression value and is not affected. A hostile file could claim arithmetic coding to get past the bound. Any slow decode that follows would then be bounded by arithmetic decoding's own behaviour on truncated data. I should check how libjpeg handles arithmetic data that runs out, but that is outside this check.

For the tests, I'll move the raw-strip TIFF writing in ShortStripGivesAReadErrorAndAnEmptySink into a writeRawStripTiff helper. It returns whether TIFFWriteRawStrip wrote the whole buffer. The short-strip test then resizes its packed buffer to the compressed size before handing it over. The new test builds a flat 512 × 512 grey JPEG with arithmetic coding through the JpegImage fixture. That needs the jpeg_reader include for LoadJpegFile, and probably an `arithmetic` field on the fixture. The test asserts the JPEG is under 4096 / 8 bytes, so it really exercises the bound. It then wraps the JPEG as a single MINISBLACK strip and checks that both loaders succeed and agree on every texel, with 0xFF646464 at the origin.

I'll also add a byte fixture to HostileFilesGiveTheirErrorCodes: a small TIFF with an arithmetic-coded strip of 107 bytes, which is expected to give code 0. That pins the fix against the exact kind of file that was refused. The existing DecoderDataRunningOutIsAReadError cases still cover the Huffman side of the bound.

The comment above the bound should now say the one-bit-per-block floor applies to Huffman coding only, and why arithmetic coding is exempt.